Alerts saved before sides carried their own enabled flag load wrongly. When the flag is missing, each side is read as enabled, so the empty sell side of an old buy-only alert counts as a live side. Such an alert should fire at every crossing of its level, but it probably acts as two-sided instead and stops firing as it should. A side with no saved flag should count as enabled only if it holds comparisons, and a flag that was saved must be kept as it is. Also, an alert whose argument source is gone at load time should still load, then be removed as incomplete with a single log entry.

Today, when `Unserialize` meets a side node with no `SideEnabled` key, it treats the side as enabled. The existing faulty-values test relies on this. It removes the key from a freshly serialised buy side that has no comparisons, and after reading it back it asserts `IsSideEnabled()` is true. For a file written before the flag existed, this makes both sides of every alert enabled, including a sell side that has no comparisons at all.

That is harmful because an enabled side takes part in the alert's firing logic. A buy-only alert with an enabled, empty sell side probably waits on the sell side before the buy side can fire again. So an old alert set to fire each time the value goes above 10 would fire once and then go quiet. The signal I can trust in old data is whether the side holds any comparisons. Users of that format enabled a side by putting expressions in it.

I considered the other simple defaults. Reading a missing key as false would silence every old alert, because none of them were written with the key. Reading it as true is the current bug. Deriving the default from the comparisons matches what the old files meant. When the key is present, it wins, even when the two disagree. An empty side saved as enabled stays enabled, and a side that has a comparison but was saved disabled stays disabled. That gives four cases to pin in one table-driven test. Each case builds a sell side, serialises it, removes the key where the case calls for it (asserting the removal succeeds), reads it back and checks `IsSideEnabled`. The faulty-values test loses its key removal and its enabled assertion. Its subject is the out-of-range `LogicOperator`, which must still fall back to `eAnyTrue` with a log line about "operatora logicznego", and it should not depend on the default rule.

I also want a test of what users actually see. It saves a whole alert with only the buy side set up, strips `SideEnabled` from both `BuyAlert` and `SellAlert`, loads it through `module.UnserialiseAlerts`, then delivers values that alternate between 11 and 5 six times. With the sell side read as disabled, each rise above 10 fires, so the generator should count exactly three alerts.

A related load path needs coverage too. An alert can refer to an argument source that is no longer registered when the file is read, such as a closed quote source. I write two alerts while a fake source is registered under a name, then drop that source from the mediator and load both. Loading should succeed and keep both alerts, so the count is 2. After that, `RemoveIncompleteAlerts` should leave only the complete one, and `FindIdByName` for the orphan should fail. The test pins `RemoveIncompleteAlerts` to return false. What that return value means still needs a look. The mediator's product kind is set to `AlertLog::kLoggingProductKind`, probably so the removal is logged. The line "Alert lokalny niekompletny usunięcie -  - osierocony" should appear exactly once, which guards against the removal being logged twice, once at load and once on cleanup.

The tests need `<optional>` for the optional key in the case table and `<utility>` for the pairs in the two-alert loop. I will check the side-reading code for every place that reads the flag, so the comparison-based default applies the same way to both the buy and the sell side.